Replaying a page re-reads every record, and splitting each record into its TAB-separated fields is a noticeable cost on every replay. Splitting should be cheaper while giving exactly the same fields as today. That includes at most eight fields, with nothing after an eighth TAB read.

Today fieldsOf loops up to eight times. Each time it calls record.indexOf for the next TAB and cuts the field out with mid, breaking once no TAB remains. That means repeated searches and a bounds-checked mid per field. The record-splitting loop elsewhere is moving to a plain character scan for the same reason. I want one pass over record.utf16(). At each TAB I set the next field as a view from start up to it. On the eighth TAB I return at once, so the eighth field ends there and anything after it is ignored, as before. If the pass ends with fewer than eight TABs, the remainder becomes the last field.

Edge cases to keep equal are an empty record (one empty field), a trailing TAB (an empty last field), consecutive TABs (empty fields between), and exactly seven versus eight or more TABs. Indexing f with size_t(i) stays in range because i is at most 7 whenever it is used. The existing field-count tests, probably fieldCounts_data, should pin these cases, especially text beyond an eighth TAB.